When the PNG decoder collects the IDAT chunks before inflating them, every byte of the growing buffer is zero-filled first and then immediately overwritten by the read from the stream. For large images this is wasted work: the compressed data can be many megabytes, and the memory is touched twice for no benefit. I want the concatenated IDAT data gathered without that redundant zero-initialisation. Everything else should stay as it is: the size limits, CRC checks, the zlib header checks, and freeing the buffer once inflation is done.

Today `Decode` keeps the compressed image data in a `std::vector<uint8_t>`. On the first IDAT it reserves `min(maxCompressed, remaining)`. For each chunk it checks that the new total stays within `maxCompressed`, calls `resize(at + length)`, reads `length` bytes into the new tail and runs the CRC over them. After `libdeflate_zlib_decompress_ex` it releases the storage by swapping with an empty vector. The problem is in `resize`. It value-initialises the new elements, so every compressed byte is written as zero just before `in.Read` writes it again. On a large file that is a full extra pass over the compressed data.

There are alternatives the code already hints at. A vector with a default-initialising allocator would work, but it is awkward to write and changes the type everywhere anyway. Reading into a temporary and appending would swap the zeroing for a copy, which gains nothing. I'd rather write a small owning buffer over `std::unique_ptr<uint8_t[]>`, allocated with plain `new uint8_t[n]` so the bytes are left uninitialised. It needs only a few operations. `Reserve` grows the capacity, copying only the live `size_` bytes. `Extend(count)` bumps the size and returns a pointer to the new region. `Data` and `Size` read it, and `Free` drops the storage and zeroes both counters. `Extend` grows to the larger of the needed size and double the capacity, so the amortised behaviour stays close to a vector's if the initial reservation turns out too small.

Once `Extend` exists, the read path gets simpler. The pointer it returns goes straight to `in.Read` and then to `crc32`, with no `data() + at` arithmetic. The `maxCompressed` check stays before the extend, so the buffer never grows past the limit. If the read fails, the size has already been bumped over garbage. That is harmless, because `Decode` returns false right away and the buffer is never looked at again.

The zlib header check used to index `compressed[0]` four times. It now reads the first byte through `Data()`. I'll pull the method and window nibbles into named locals and keep the same conditions exactly. The size must be at least 2. The method must be 8 and the window must not exceed 7. When the window is below 7, `filtered` must not exceed `1 << (window + 8)`. The size check has to stay first, because `Data()` can be null when no IDAT was ever read.

Some edge cases need care. `Reserve` with zero size must skip the `memcpy`, since the source pointer is null. `Reserve` must also do nothing when the capacity is already large enough. `Free` replaces the swap idiom and must reset the capacity, so nothing stale remains. If a zero-length IDAT reaches `Extend` with nothing reserved yet, it skips `Reserve` and returns the null data pointer. `Free` also has to keep its place right after the inflate block, so the compressed memory is returned before the row loop allocates.

Tests should cover several cases. A PNG split across many small IDAT chunks should force growth past the initial reservation and still decode correctly. One with a single large IDAT should decode as well. A file whose IDAT total exceeds `maxCompressed` must still be rejected. So must a corrupted CRC, and a stream whose first byte has a bad method or window. An image with no IDAT must fail cleanly instead of dereferencing a null buffer.